The function that opens a NRRD volume has grown into one long block. It checks and loads the header, fills in the volume description, vets the encoding and hands over the data file, all in one place. That makes it hard to read, review or extend, and a future change to one step (say, a new encoding) means working through all the others. I want it broken into clearly separated steps, each easy to follow on its own. Every message, check order and result must stay exactly as it is today. Nothing a user sees should change.

Today `openNrrdSource` does everything inline. It opens the header to check it, records any detached data file in `source->files`, and creates the `Nrrd` and `NrrdIoState`. It sets teem to skip the data and keep the data file open, then calls `nrrdLoad`. If that fails, it clears `nio->dataFile` and reports "bad NRRD". It then resets `source->info`, sets the format, rejects unsupported sample types, and works out channels, sizes, alpha and spacing from the axes. After that it rejects encodings other than raw or gzip, data spread over several files, and byte skip with gzip. Finally it computes the byte-swap flag, takes the data file from teem and opens either gzip or raw samples. These are four separate concerns with their own locals, tangled through one scope. The `gzip` flag, for example, is set during the encoding checks and used again at the very end.

I'll split it into helpers in the anonymous namespace, so the namespace now closes after them instead of before `openNrrdSource`. `loadHeader` takes the path, the `Nrrd`, the `NrrdIoState` and a pointer to the file list. It covers everything up to and including `nrrdLoad`, with the same failure handling and the same clearing of `dataFile`. `describeAxes` fills the sizes, channels, alpha channel and spacing. `describeNrrd` resets the info, sets "NRRD", checks the sample type and then calls `describeAxes`. `checkEncoding` holds the three encoding checks. `openNrrdSource` itself becomes a short chain. It owns the two teem objects through `unique_ptr` with `NrrdDeleter`, runs each step while the failure string is empty, then computes `swap` and hands the file over. It tests `nio->encoding == nrrdEncodingGzip` again rather than carrying a flag across helpers.

I could pass `TypedSource*` into every helper. Passing only what each step needs (the `Nrrd`, the `VolumeInfo`, the io state, the file list) keeps each piece narrower and shows what it depends on. The pack command and the TIFF page reader are being split up the same way, so the style stays consistent.

Order matters here. The data file must still go into `files` before `nrrdLoad` runs, so a later failure still leaves it listed as an input that must not be overwritten. The type check must still come before the axis checks, and the axis checks before the encoding checks, so the first reported error stays the same. The teem objects are now created before the header check instead of after it. If that check fails, they are simply freed with nothing open in `nio`, which does no harm. The ownership hand-off is unchanged: the data file moves into a shared `FileHandle` and `nio->dataFile` is nulled so the deleter does not close it twice. `swap` still depends on `sampleTypeBytes(source->info.type)` and the endian comparison, computed only after all checks pass.

Nothing outside this file should need to change, since `openNrrdSource` keeps its signature. I still want to check that no other code in the file relied on the namespace ending where it did.

Tests should pin the behaviour rather than the structure. That means the exact messages for an unsupported type, an unsupported encoding, data in several files, and byte skip with gzip. Also, a detached data file appears in `files` even when loading fails afterwards, and a malformed header still reports "bad NRRD". Raw and gzip volumes should still load with correct sizes, spacing and alpha. A volume of the opposite endianness should come out swapped, and single-byte data should never be swapped.